Contouring a large grid into filled bands is slower and heavier on memory than it needs to be. This is true for a single call, and more so when windows are contoured apart, joined in a tree, and then finished. The output grows by repeated reallocation. Per-band scratch arrays are built as ordinary zero-filled vectors. Each band's pieces from all parts are fully re-sorted on every join, even though each part already holds them in grid order. I want large grids to build, join and finish faster. The results must stay exactly the same, including when the parts are joined with the later window first.

Today `Resolve` builds its per-band scratch arrays (`prev`, `open`, `ringOf`, `at`) as `std::vector`, and the output `PolygonPieces` grows one push at a time. The same is true in `FilledContours`, `JoinPolygons` and `FinishPolygons`. On a large grid that means many regrowths of big arrays and page faults on small pages. `JoinPolygons` has a further cost. For every band it collects a `Ref` for each piece of each part and runs a full `std::sort` by `pieceKey`. Yet each part made its pieces in grid order, so every part's run is probably already sorted. The sort therefore spends time rediscovering an order we already have.

I'll switch the scratch arrays to the project's `Buffer` type, and the `ByBand` start and item arrays and the per-part `at` tables as well. `BandPieces::keys` becomes a `Buffer` too. Since `Walk` currently takes a `const std::vector<std::uint8_t>*`, passing `open` would force a copy or a vector. I'll change `Walk` to take a plain `const std::uint8_t*` with one flag per piece. `seen.assign(skip, skip + n)` works because n is `p.next.size()`, the same n `open` was sized with. A null pointer still means "skip nothing", and the declaration, definition and explicit instantiation all have to change together.

For the output, I want one helper that reserves everything up front with `ReserveLarge`, before anything is written. Given points and ring-grid entries already present plus a number of pieces still to place, the room needed is:
- `ringGrid`: grid plus pieces.
- The piece arrays: pieces each.
- `points`: points plus pieces plus a sixteenth of the pieces plus 64. A ring has at most one point per piece and one more to close it; this bound covers rings averaging about 17 pieces, and smaller rings just grow the vector once.

`FilledContours` sums `next.size()` over every window slice and band and calls the helper with zero points. `JoinPolygons` sums the parts' points, ring-grid sizes and piece counts. `FinishPolygons` reserves `points` and `ringOffsets` from the joined input. Inside the join's band loop I'll also reserve the `OpenBand` arrays and marks to `refs.size()`.

In place of the full sort, I'll append each part's pieces for the band and check with `is_sorted` that the new run is in order. If so, I `inplace_merge` it into what is already there. If any run turns out unsorted, I stop merging, keep appending, and do one `std::sort` at the end, exactly as before. That keeps correctness even if some part's pieces don't come in key order. I prefer this over a k-way heap merge because it needs no extra structure, and for the usual two-part join in a tree it is a single linear merge. An empty band still skips out before anything is built.

Edge cases need care. `inplace_merge` is stable and `std::sort` isn't, so equal keys could order differently between the two paths. Keys are probably unique per piece within a band, but that is worth confirming. The order of parts matters too. When a later window comes first, its run holds larger keys and is merged in ahead, and the merge must still produce grid order. The reservations are hints only: undercounting just regrows and overcounting wastes memory briefly, so neither changes the output.

The test should pin the order-independence directly. `ByWindows` gets a `reversed` flag that swaps each pair before calling `JoinPolygons` through a span of pointers. The existing test turns it on for odd variants, and the bands must still equal those of the whole grid's call across the seeds and window cuts.